The HTTP client error-mapping test is flaky on busy machines. Every case shares a 500ms total timeout, so a slow reply to a non-timeout case can end by timeout and give the wrong error. Only the deliberately silent slow-head case should ever reach the bound.

Right now every URL in the case list goes through one client built with total_timeout of 500ms. The /slow-head route holds its head back for 3s. That only works while the other cases are answered well inside half a second. The wrong-content-length case and the refused port are examples. On a loaded machine one of them can come back late, hit the 500ms bound, and report a timeout error rather than its own. The test then fails for the wrong reason.

I'll raise the client bound to 5s so that a slow machine has a wide margin before any non-timeout case is cut off. Then the slow head's delay has to sit far above that bound. I'll set it to 120s. As I understand it, the server stops as soon as the client hangs up, so a long delay should not stretch the test's run time, but I should check that. The test still needs to pin down that /slow-head, and only it, ends with its "error sending request for url (...)" prefix, and that each other case keeps its own error.